The parameter code still wraps many statements at a narrow column even though the project's formatting now allows much longer lines. That leaves the files looking inconsistent and makes later diffs noisy with layout churn. The code should be reflowed to the wider limit, with no change in behaviour.

In this file, TReadParamsTread::ReadRowParameter spreads its definition, a single ReadEntry call, over three lines. TWriteParamsTread::WriteRowParameter puts the host_.RunStatusText call on its own line under the outcome check. Both fit within the wider line length the formatter now accepts, so I join each onto one line. The same reflow applies to ReadEntry, WriteEntry, FitsDigitField, the ParameterSet run loops and the editor setup in the frame code. There I collapse wrapped signatures, conditions and calls, and re-wrap the few that still exceed the limit, such as the WriteAll progress call and the confirm-write ShowMessage.

I'm deliberately touching whitespace and line breaks only. The condition in WriteRowParameter is still Written or Failed, and the arguments and their order stay the same. No test should change behaviour. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards produces nothing further.